Two gaps in the test support need closing. First, a test program started outside ctest and its fake-home wrapper, or on a Mac whose hardened runtime ignores the injected library, can run against the developer's real home, because the product reads the home from the user database. Such a program should refuse to start, explain why, and touch nothing. Second, ScopedLocale only sets LC_ALL. On macOS the Finder-order locale comes from the user's settings, so locale-dependent tests there check nothing. They should fix the order's locale on every system.

At present the support file goes straight to testHome() and the fixtures, and it trusts that with-fake-home.sh has rewritten what getpwuid returns. Nothing checks that trust. If the wrapper is skipped, or macOS drops DYLD_INSERT_LIBRARIES, the product finds the real home and works there. I want a check that runs before any test. A namespace-scope const bool, initialised by a lambda, is evaluated when the program loads. It compares getpwuid(getuid())->pw_dir with LEMVORA_TEST_HOME. If the variable is unset or empty, or the two differ, it prints a STOP message to stderr that names both values and says to use ctest. Then it calls std::_Exit(70), so no destructors or atexit handlers run. I put it in the support file rather than a gtest environment because an environment only runs after main, and some static initialiser could already have touched the home by then. A null passwd entry or a null pw_dir counts as an empty home and fails the check.

For the locale, ScopedLocale's constructor is inline in the header and only sets LC_ALL. I move the constructor and destructor into this file. The constructor also calls platform::text::testing::setOrderLocale with the same name, and the destructor resets it to "". That override has to exist in common Text.cpp, and the Linux collator has to read it before the environment variables. The Mac implementation also needs to honour it instead of NSLocale.currentLocale, which I still have to check. The destructor resets to "" rather than to the previous override, so nested ScopedLocale objects don't restore the outer one. That is worth keeping in mind.

The existing Scan.OrderFollowsTheLocale case that unsets LC_ALL and leans on LC_COLLATE and LANG only holds on Linux, so it needs a Linux guard. The Mac should then show Turkish and English order differing under ScopedLocale.